When a follower task reaches a due file that another program is still writing, it drops the row with a "does not exist" message. The file is lost even though it would be searchable moments later. Such a file should instead be waited for, with one warning and no repeats. A file that is genuinely missing should count among the task's failed files.

Today, in NextFollowerFile, a due row with no intermediate or peak list gets a size probe through GetItemSize. Anything but a positive size sends the row to retireCurrentRow with " does not exist". GetItemSize returns the negated size when a file is not free to read, so a file under a writer is treated exactly like a missing one. The probe now also treats a file under another process's exclusive advisory lock as not free, which makes the negative case more common. I want three outcomes: a positive size picks the row and sets NextActionTime, a negative size leaves the row in place through waitForWriter, and zero retires it through retireFailedRow. The row stays, so per the comment it is looked at again after FollowerActionDelay. waitForWriter logs its warning only once per row through fileTally_, so a long write does not flood the event log. retireFailedRow also records the failure in the tally, which plain retireCurrentRow does not.

I also read the due time through common::fileRowDue rather than taking next_action directly. That way this chooser probably reads due times the same way as the other callers of that reader. Tests should cover all three outcomes. A row whose file reports a negative size must stay unretired and warn only once across ticks. A zero size must retire the row and count it as failed. A positive size must still be chosen with its due time.